Right now "tovarin-cli diff" is listed in --help with a summary, but running it only prints that "diff" is not built yet and exits with 1. Users who edited a game need to see, value by value, what now differs from the originals kept in "Tovarin Backup". That covers ship keys, gun and missile fields, gun slots and swaps. They also need a usable exit code for scripts: 0 when nothing differs, 1 when something does, and 2 when the game can't be found or a file can't be read. When nothing is kept yet, the command should say so rather than fail.

Today the command table registers "diff" with no argument function and no handler, so it falls through to the generic "not built yet" answer with exit code 1. I am wiring it to a real DiffCommand. Its summary in the table should then state the exit codes: 1 when anything differs, 2 when a file could not be read. This matches the convention of the diff tool. It departs from the rest of tovarin-cli, where 1 means refused or failed. The test file's header comment has to mention that exception.

The comparison needs the same ship and weapon values the other commands read. Rather than duplicate them, I am factoring shared pieces out: locating a ship's file through the switch file and catalogue (FindShipFile, used by ShipOf) and building a weapon sheet from rows. A shared name for "Ships\\switch.dat" is also worth having, since OpenInstallation and ChangedGameFiles both spell it out. The same groundwork lets the export commands gain a --changed option that writes only the differing cells. That is adjacent to diff, not diff itself.

The command-line test should pin down the real cases in order on the bare game. After a backup records switch.dat as created, diff reports "file Ships\switch.dat: added" on standard output and exits 1. After restoring that file, diff prints nothing and exits 0. On the demo game with no kept originals, it exits 0 and says "No originals are kept in \"Tovarin Backup\"" on standard error, so an empty backup is not an error. With no game installed it exits 2 with "vantorsk.exe not found". That last case pins a missing game as trouble, not as differences. The old row expecting "not built yet" goes away.